The practice-copy code that moves a practice's file data into a server database does not match the project's formatting style. A few statements are wrapped differently from how the formatter lays them out, and an empty catch block is spread over two lines. Running the formatter over the tree therefore rewrites this file, along with the tests and the server-function setup. That noise gets mixed into real work. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

The function copyToServer in this file works. It selects each table's columns from the file ordered by _rowid_. For STOIXEIA_PELATH and SHMEIWSEIS it reads the highest of the sqlite_sequence value and max(ID). On any failure it runs ROLLBACK on the server, swallows a DbError from that rollback, and rethrows. Only the layout is off. Two PreparedStatement initialisations break right after file.prepare( rather than putting the = on the continuation line the way the formatter does. The empty catch (const DbError &) body sits on its own line instead of being closed on the same line.

I'm applying the formatter's layout by hand, or simply running it, rather than tuning the style options to accept the current shape. The same reflow is happening in the test files and in the fold-table setup next to the orv_fold rework, so it makes sense to settle the whole tree on one style. I need to keep the SQL text byte-for-byte identical: the same %1/%2 substitutions via arg(), and the same bound {shape.name} parameter. I also must not touch the ordering of the rollback-then-rethrow.

Nothing here calls for a new test. The existing server-copy tests, such as the one checking that a copy which cannot be completed leaves the server database empty, should still pass unchanged. The real check is that running the formatter again over this file produces no further edits.